Some tables that open fine cannot be saved again. A cell or caption holding a lone carriage return is refused, and so is a caption that starts with '|'. Yet that text reads back from a database file unchanged. Saving should refuse only text the file format truly cannot carry, so any table the reader opened can be written back.

Today, isStorableCellText and isStorableCaption reject any CR or LF, because hasLineBreak searches for both. isStorableCaption also rejects "||" and a '|' at either end. The reader splits lines at LF and treats a CR only as part of a line end. So a CR elsewhere in the text survives the round trip. A leading bar is probably harmless too, because only "||" or a trailing bar cuts the header apart. Refusing these makes a file the reader accepted unsaveable. I'll narrow the checks to LF only, keeping "||" and a final '|' as caption refusals. The header comments need to say this.

The sanitizers where text enters the table, storableCellText and storableCaption, stay stricter on purpose. They still turn CR and LF into spaces and strip doubled and outer bars, and the comment should say they are stricter than the checks. findUnstorableText should give separate errors for a caption line feed and for a caption "||" or trailing bar. Tests should cover "a||b", "ab|" and "a\nb" with their exact messages.